The window monkey falsely reports that preview 1 "shows no map of its entry of the survey as read" whenever a run is stopped in its point loop after the settings have moved away from the defaults. That happens when the input file is changed, when stray keys shift a column list, or when a radius was typed that is not one of the precomputed pairs. The check should accept exactly the pictures that a run with the settings in force at any press of Calc since the window started would draw. That keeps the monkey's failures meaningful.

Right now the constructor calls computeAsReadPictures. It runs run_calculation once for each pair in VALID_RADII × VALID_GRID_RADII, always against folder_/survey.dat with default columns, and stores preview 1 for HEIGHT and CBA in as_read_, keyed by list index, radius and grid radius. checkPictures then accepts any stored image with the matching index. That is the cause of the false failures: the real run reads whatever input file and column choices the window held when Calc was pressed. A column combo nudged by a random key, or a different input file, gives a different preview that is not in the table. Extending the precomputed table to every combination of input, columns and radii is not practical. So I want to record the settings at each Calc press, as input, the five column indices, radius text and grid radius text, in a set, and compute the pictures lazily in asReadPictures, caching them in as_read_ keyed by those settings. The press recording itself probably belongs next to the Calc click, and that code still needs a look.

There are edge cases in the lazy path. The radius or grid text may not parse with parse_double using '.'. The radius may not be above 1e-6. The run may read no points, in which case state.points.count is zero. Each of these returns nullptr, because no preview 1 is drawn from points. A grid radius below 1e-6 falls back to the search radius, as before. The file as_read.dat is still removed after each run.

The failure message that names what was shown instead now iterates over the cached presses and labels the picture by list item k. restoreSaneSettings should also reset cmb_gx through cmb_uba to indices 0–4, so moved columns do not linger. A test should stop a run in its point loop after changing the columns or the input and see the check pass. It should also show that a picture from unrelated settings still fails.